The TForm8 header has its member declarations with trailing comments aligned inconsistently, and other sources across the project wrap and order lines unevenly too. We want the whole codebase to match the project's formatter style. Then a formatting check passes, and later diffs show only real changes.

In TForm8 the trailing comments after the widget pointers sit in uneven columns. Label1 and Edit1 pad their comments to one column, Memo1 and Memo2 use a different spacing, and Label2 and Label3 borrow the padding of the first pair. A formatter aligns trailing comments only within a run of consecutive lines, and only up to some maximum gap. The long Russian comments on Label2 and Label3 probably break that run, so the formatter wants the first four lines aligned with each other and the last two left with one space. I will apply that layout by hand, and I will not force every comment into one column, because the tool would undo that on its next run.

Nothing changes in behaviour, since the change is whitespace only and the members and their nullptr defaults stay as they are. The same style pass touches other files too: it aligns comment columns, wraps long expressions, sorts includes and expands one-line function bodies. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode on this header should report no differences.